Applying a replacement, and showing its unified diff, reads the whole file into memory. For very large files this is costly. The diff and the apply step should work on a file read piece by piece. Memory should grow only with the changed lines and their context. The check that the file still matches the preview has to keep working.

Today UnifiedDiff takes the whole original as a string_view. The applier reads the entire file into content_, hashes it against change.OldHash, and then builds the new content in memory. For a file larger than the stream window, the applier is going to take a streamed path that never holds the file whole. That path still needs a diff, so I am declaring a second entry point, UnifiedDiffStreamed. It takes a read callback (offset, buffer, n → bytes, with 0 only at end), the file size, and an optional `seen` callback. `seen` gets every piece in order, so the caller can hash the bytes while the diff is being built and does not need a second pass. The read is done once and front to back. Hunks are assembled as lines go by. Only the changed lines and pending context lines are buffered.

A short piece must not be taken as end of file; only 0 means the end. The output has to match UnifiedDiff exactly, including for a text that ends in a line break with an edit at its end. That case also needs a fix in the existing cluster logic. The test should compare the streamed diff with UnifiedDiff, reading 1–5 bytes at a time with random context. It should also check that the bytes passed to `seen` concatenate to exactly the original.